Today the label printer and production settings last only for one run, so after a restart the operator has to choose the printer again. Stations want to save their setup to a file and load it back. The same settings should also carry a choice to pass a device only once its front label is scanned back, and where that scanner's lines come from. The station's name should be settable too.

Right now ProductionSettings carries the name, the texts, the front printer and a KeySourceChoice. The dialog edits only the front printer and passes everything else through. Nothing says whether a device must have its front label scanned back, and there is no station name. The settings dialog will gain a scan-back box and save/load of a station setup. So the struct that travels between the main window and the dialog needs a field for each of these, or the dialog's edits would be lost when it is accepted.

I'm grouping the scan-back flag and the scanner port into their own small struct, LabelScanChoice, the same way KeySourceChoice groups the key source. That keeps the settings dialog's box self-contained. scanBack defaults to false, so nothing changes for a station that never sets it. An empty scannerPort means a scanner that types as a keyboard rather than a serial one. stationName is a plain string, and an empty value means the machine's name.

The header comments also need updating. The printer settings no longer always vanish on restart; they persist when a saved setup is loaded. The dialog now edits the key source and the scan back as well as the printer.

Tests should pin down a few things. A default ProductionSettings must have scan-back off and an empty port and station name. These fields must survive a round trip through SettingsWindow::settings(). The StationSetup save/load code probably needs a look to confirm that it reads and writes these fields.